On the embedded SQLite database, the keyed writer spends more statements than it needs on every record. It tries an update of the first row with the key, or a lookup when no column is set, and inserts only if nothing matched. Big imports pay for that. When the table guarantees at most one row per key, each record should take a single statement. The stored rows must stay the same as today, including NULL keys, case-insensitive keys and failing records. The errors reported must also stay the same as today.

Today `EscritorPorClave::Impl::Escribe` runs a fixed sequence. If any column is set, it runs the cached `actualiza` statement against the first row with the key. If none is set, it runs `existe`. Only when no row was found does it run `inserta`. The statements are prepared in `Prepara` and cached per pattern of set columns, and the whole cache is dropped when `gCnn` changes. That sequence is correct on any connection, but it costs a second statement for every new key.

SQLite can do both steps in one statement, INSERT ... ON CONFLICT DO UPDATE, but only when a unique index makes the conflict mean exactly what "[clave]=?" means. So the check has to be strict. The table must be a plain table, with no triggers and no conflict clauses of its own. The unique index must be full and must cover exactly the key columns, each comparing with its column's collation. A NOCASE column indexed with BINARY would let "a" and "A" both be inserted, while the lookup treats them as one key. That check belongs in the SQLite connection class, with the SQL builder next to it. I compute the flag once per connection, where the cache is already reset, using a dynamic_cast so that other back ends keep the general path untouched. I prefer this to INSERT OR REPLACE. REPLACE deletes the old row, so columns the record does not set would be lost, and the rule is that a stored row keeps its account when the record leaves it out.

The combined statement is only usable when the lookup really uses the key values. That means every key column comes from the key, which I test as `clavesInsert` having the size of `claves`. If a key column is among the columns set, I leave `combina` null. Preparing it may also fail. In that case I ignore the error and leave it null too, because the general statements are still there.

When the combined statement fails, I do not report its error. A failed statement in SQLite stores nothing, so I reset the error and run the general way again. That reproduces the error exactly as callers get it now, such as a CHECK on length or a NOT NULL account on a new row. A failing record costs more than before, but failures are the rare case, and the messages stay identical.

Some edge cases need thought. A NULL key conflicts with nothing under a unique index, so each such record adds its own row. That matches the general way, where "=NULL" finds nothing. A record with only the key probably turns into a do-nothing on conflict in the builder, which still needs a check. Values are bound as before: the key first, then the set columns in `columnasInsert` order. Those must match the parameter order the builder promises.

The test should run the same record list against the same table three ways. One has a unique index on the key, one has no index, and one has an index whose collation differs from the column's. All three must end with identical rows. The records should cover different letter case, omitted columns keeping their stored values, NULL keys, quotes in keys, a later record winning, and failures that change nothing while still returning an error.